Signing on again from the running program into another company or branch silently throws away the main window's unsaved assignments. Afterwards the title only gets its user part rewritten, so it can show stale company and branch text. Before switching, the user should be asked what happens to the unsaved work. Afterwards the main window should show the new session's company, branch and user. Hiding windows after a failed sign-on should also stop creating windows that were never opened.

Today `RegistryWindowAccess` only tells the sign-on code whether "FMStart" is loaded and visible, through `mainWindowVisible`. The re-sign-on path then edits the window's title text by hand, changing only the part after the bracket. Nothing lets the main window refuse the switch because of unsaved assignments. Also, `serverWindow()` and `signOnWindow()` go through `window<T>()`. That probably creates the window if it is missing, so using them to hide windows after a failed sign-on can create a window only to hide it.

I'm replacing the bool with `mainWindow()`, which returns a `MainWindowPort` cast from the loaded "FMStart" widget, or null. I'm also adding `loadedServerWindow()` and `loadedSignOnWindow()`, which only look up "FMServer" and "FMPass" among loaded windows and never create them. The main window then answers `isShown`, `verwerfenErlaubt` and `neuAngemeldet` itself instead of having its title patched from outside. The header, the `WindowAccess` interface and the fake in the tests all have to follow. Tests should check that a refused discard stops the sign-on before anything is disconnected, and that `neuAngemeldet` runs even when `user_anmeld` throws. They should also check that hiding windows with none loaded creates nothing.